Every picker window repeats the same setup by hand: object name, caption, window flags, key preview, show and close hooks, resize-then-fix, and clearing its global pointer in a destructor. ServiceListPicker should be built through the same shared window construction as the other pickers. That keeps the setup in one place and stops the windows from drifting apart.

ServiceListPicker currently takes only a caption, passes just the parent to PickerWindow, and sets the window title itself. It then calls resize(460, 320) followed by setFixedSize(size()). Meanwhile PickerWindow now derives from the shared KorvaWindow<QDialog> base. That base takes the parent, object name and caption together, and PickerWindow's constructor signature becomes (parent, objectName, caption). The old constructor no longer exists, so ServiceListPicker has to forward an object name and caption too. Its constructor therefore gains a const char *objectName ahead of the caption, and the header's declaration changes to match. The parent is no longer defaulted there, just as with DatabasePicker.

The title now comes from the base, so the local setWindowTitle goes. The resize-then-fix pair collapses to setFixedSize(460, 320), the same as in the database pickers. Callers that construct ServiceListPicker probably need a look, because each must now pass an object name. A test should confirm that objectName(), windowTitle() and the fixed 460×320 size come out as given.